An editor whose value lives in a data storage paints wrongly when its window is asked to paint a copy of itself, for example when a host paints rows through one editor. It shows its own live value rather than the value stored in its binding. Such a paint should show the stored value, should leave the live editor's state alone, and should keep the parent from painting over it. Hovering an edit button also gives no hint. A button should show its own hint, or else the editor's Hint while ShowHint is on. The edit area should show the editor's hint, cut off at the first "|". Setting the first parent, renaming the editor, finishing loading and creating the window should each leave it consistent: the properties applied, the value shown, and focus passed to the inner edit.

Right now the editor has no Paint of its own, so every paint goes to TcxContainer::Paint. That draws the live view info, which holds the editor's own edit value and its hot and pressed state. When the control state carries csPaintCopy and the editor uses a data storage, that is the wrong picture. The caller wants the binding's stored value, read through DataBinding()->ReadStoredValue(), and not whatever the user last typed.

I will not reuse the live view info for this. Filling it with the stored value would disturb what the focused editor shows on its next ordinary paint. Instead the copy path builds a throwaway view info from ViewInfoClass() and marks it PaintingCopy. It fills it through a fresh CreateViewData(): EditValueToViewInfo with the stored value, then CalculateLayout over the client bounds with the mouse at (-1,-1), no shift and not focused, and finally draws it. PaintsCopy() holds the condition. Paint only takes the copy path once the editor is initialised, and otherwise keeps the container's behaviour.

Clipping needs care. I push the clip region and pop it in a scope-exit guard so every exit path restores it. While a handle exists, I intersect the clip with the window's shape region so rounded or shaped editors do not overdraw. After the block I exclude the editor's bounds from the canvas clip, so whoever paints the surroundings leaves the copy alone. One edge case: if the view info class does not produce a TcxCustomEditViewInfo, I return early. The clip is still popped, but nothing is excluded. That seems right, since nothing was drawn.

The lifecycle hooks need work in the same area. SetParent, for any real parent while not destroying, ensures initialisation. If the parent was still pending, it tells the binding the editor state changed, applies the own properties and refreshes the display value. Then it calls the container's SetParent. SetName notifies the binding too, since the binding may depend on the name. Loaded locks change events and clicks, with a scope guard that unlocks them; the change-event unlock passes false as its second argument. It reattaches the own properties' change handler when there is no repository item, because reading the stored form can drop it. It then applies the effective properties, turns off DropShadow and re-applies styles. CreateHandle passes focus to the inner edit when the editor is focused, so a recreated window does not strand the caret.

For hints, GetHintInfo checks info.CursorPos against the view info. Over a button, it takes that button's collection item hint, with a bounds check on the collection index. It falls back to Hint() under ShowHint, and the cursor rect is the button's bounds. Inside InnerRect it uses Hint() under ShowHint, with the edit area between the innermost buttons as the rect. Anywhere else, and whenever the text before the first "|" ends up empty, it refuses the hint. TControl needs Hint/ShowHint and THintInfo, plus a CM_HINTSHOW constant. I still need to check where CM_HINTSHOW actually reaches GetHintInfo, with a nonzero result meaning refusal.

The test should use an editor over a value slot, with a view info that fills the content rect in the colour of its value. Its live value and its stored value get different colours. With csPaintCopy set, a paint should show the stored colour at the middle of the content rect, not the live one. Without the flag, the live path should still be taken. A further check should confirm that painting the copy leaves the live view info unchanged.